When files or foreign data are dropped on the text box, the drag's source is always told the drop succeeded. That holds even when nothing was opened, or when the drop was a move, so the source may delete data we never took. The source should only hear "taken" when a file actually opened, and never via a move.

Today the text box emits dataDropped with only the mime data and the offered actions, and then accepts the drop event by itself. The existing test even checks that the drop event ends accepted. So the owner has no way to report failure. Documents::TTextBlock_OLEDragDrop returns nothing: it opens the first local file or shows a warning, and it also bails out when IsTextChanged refuses. Whatever happens, the source is told the drop was taken. If it offered a move, it may drop the original. I could give the signal a return value, but a signal return is awkward with several receivers or queued connections.

Instead, I hand the receiver the QDropEvent itself. The box picks an action that leaves the data with its source, never a move. The receiver accepts the event only if it took the data; if it does nothing, the source learns nothing was taken. Because of this, the TTextBlock_OLEDragDrop methods in Documents and FrmMain must return bool, with the document version passing on OpenTextFile's result. FrmMain connects through a lambda that sets acceptance from that result. The class declaration for QMimeData is no longer needed in this header. The old test's metatype registration can also go, since the test will connect a lambda rather than spy on the signal.

The test should be data-driven, covering an opened file with all actions offered, a file offered link-only, and refused text offering copy or move. For each case it should check the action the source is told during the drag and after the drop. In particular, a move-only offer should come out ignored throughout.